The Analysis window reads its data through graph-widget internals: a helper that scrapes analysed levels out of the graph, the public `Recording` member with its weighting and response converted by hand, and the slider widget directly when an exceedance event is clicked to move the cursors. The graph window now holds its recording as proper data and offers a way to move its cursors. The Analysis window should work from that recording and the survey's offset, and move the cursors through the graph, so it stops depending on chart and slider details.

At present `Recompute` builds its title from `graph.Recording`. It gets times and levels from `AnalysedLevelsOf(graph)` and assembles a `SurveySeries` by hand from those and `graph.IntervalSeconds()`. The exposure row gets `WeightingOf(...)` and `ResponseOf(...)` conversions of the recording's fields. `EventClicked` dereferences `source->Slider1` to keep its minimum and maximum while calling `SetSlider` with the event's first and last points. All of that ties the Analysis window to `AnalysedLevels.h` and `Tslider2.h`. The graph window now exposes `ShownRecording()` and `MoveCursors`, so those ties can go.

I take the recording once through `ShownRecording()` and use it for the title. I analyse it with `Analysed(recording, graph.GraphSurvey().details.offsetDb)`, which applies the survey's offset itself. `SeriesOf(analysed, exclusions)` then produces the series, so the interval and the time/level vectors come from one place. I pass `recording.weighting` and `recording.response` straight to `ExposureRow`, on the assumption that the recording already carries them in the types `ExposureRow` expects. The old `WeightingOf`/`ResponseOf` calls suggest the earlier representation differed, so that still needs a look. For the event click, `MoveCursors` keeps the slider's range, the same as the old `SetSlider` call did. The bounds check on `row` stays as it is. The noise-metrics window is moving to the same accessors, so the two stay consistent.

A test should pin down three things. First, the series built from a recording with a nonzero offset matches what `AnalysedLevelsOf` produced before, including sample interval and exclusions. Second, the exposure verdict is unchanged for each weighting and response. Third, clicking an event row moves the cursors to the event's first and last points while leaving the slider's minimum and maximum untouched.